Today the chart code only hands back a finished picture: a line or bar chart spec becomes a white PNG-ready image of a fixed size. A window that wants to show the same DET curve or score histogram live, in a chart view that resizes and redraws, can't reuse any of it. It would have to build the chart again. The report and any on-screen view should draw the chart the same way from one spec.

Right now each RenderChart overload builds a QChart, with its title, axes, series or bar sets, ranges and legend visibility. It then passes the chart to the local Draw helper, which paints it into a QImage at the requested size. The chart object never leaves the function, so a QChartView in a window has nothing to take. I'll split each overload at that point. The building part becomes its own public function, one for LineChartSpec and one for BarChartSpec, and it returns the std::unique_ptr<QChart>. RenderChart then just calls it and hands the result to Draw. Every rule stays in one place this way: the reversed category order for horizontal bars, the zero minimum when y.min is unset, and the legend shown only with more than one series or set. Copying the chart-building code into the view would let the two drift apart.

The header needs <memory> and a forward declaration of QChart inside the Qt namespace macros, so callers don't all pull in Qt Charts. It also needs the two new declarations, with a comment saying they are for a window's QChartView. On the report side, the DET and histogram spec building probably moves into a shared result_charts unit, so the window can build the same specs too. The report then renders each figure through a small generic Picture helper. A test should check that RenderChart output stays the same as before, and that the built chart has the expected axes and legend visibility for one series versus several.